The gutter's floor rate of ammonia loss follows the wrong switch. Whether the gutter is flushed with manure liquid or with water is set per compartment, but today the gutter takes its slot factor from the house's flushing flag (compartment 1). So a house flushed with manure liquid makes a water-flushed gutter lose NH3 as if it held manure liquid, and the reverse. The gutter should follow its own flag (compartment 8) and the house its own. Otherwise NH3 totals are wrong for any facility whose two compartments are flushed differently.

The test `CompartmentVolatileLoss.FloorRateInTheColdAndCalmBySlot` currently sets only `facilityState.flushingLiquid[1]` and expects the gutter (compartment 8) to lose 0.25 of 100 when that flag is 0 and 10.0 when it is 1. That means the volatile-loss code chooses the gutter's slot factor, 0.025 for water flushing against 1.0 for manure liquid, from the house's flag. `StartupScalesTheRate` likewise sets `flushingLiquid[1] = 1` to get manure-liquid behaviour in slot 13, which is the gutter. Both tests lock in the coupling, so the fix to the rate code has to come with test changes.

The cause is that the gutter branch reads index 1 rather than index 8. The fix belongs in the branch that picks the gutter's factor, and it probably needs only that one index changed. I don't want to add a new setting or make the gutter inherit the house's flag by some rule. The facility state already holds a flag per compartment, and the house's factors (1.5 × 0.9 with bedding 3, 0.15, 0.3) stay keyed to `flushingLiquid[1]` as they are. Before I change the index I still need to check that nothing else reads `flushingLiquid[1]` on the gutter's behalf, for instance the totals that feed `gutterNH3`.

The test case table gets separate `houseFlag` and `gutterFlag` fields, and every run sets both flags, so no case inherits a leftover flag from the one before. The important cases are the crossed ones. A gutter with house flag 1 and gutter flag 0 must now give 0.25, and that case fails against the current code. A gutter with house flag 0 and gutter flag 1 must give 10.0, and so must both flags set. For the house, a case with house flag 0 and gutter flag 1 must still give 1.5, which shows the gutter's flag does not leak back into the house. Compost (0.7), compartment 2 and the soil layer keep their values with both flags at 0.

In `StartupScalesTheRate` the heap of visits scales the gutter's rate, and the setup exists to put the gutter on manure liquid. So it should set `flushingLiquid[8] = 1`. If it kept setting index 1, the gutter would fall to the water factor and the expected scaled values would all be off by a factor of 40. That would look like a startup bug when it is really a setup bug.

The failure messages also need work. Each expectation currently streams only the compartment number, and now several rows share compartment 8 and differ only in their flags. A `SCOPED_TRACE` built per case from the compartment and both flags names the failing row for every expectation in the loop, including the `dayNH3FluxSoil` check that had no message before. The per-assertion `<< c.compartment` then becomes redundant.

The tests should pin down that each compartment's floor rate depends only on its own flag: flipping the other compartment's flag leaves the loss unchanged, and the pool-of-100 arithmetic stays as the comments give it. They should also check that `floorNH3` and `gutterNH3` accumulate exactly the loss taken from `layerNH4`, and that the NH3 pool and the soil flux stay at zero in the cold, calm case.